The codebase mixes two styles for single-statement control flow: some `if`, `for` and `while` bodies have braces and others do not. The unbraced form is easy to get wrong when a second statement is added later, and it makes reviews and diffs noisier. The wanted outcome is consistent brace use on every control-flow body, across engine, host and test sources, with no change in behaviour. Include order should also be brought into line where it has drifted.

In this test file several loops and conditionals use unbraced single-statement bodies. In fileNames the loop over the directory pushes each filename. In fixtureFiles there is an early return when kFixtures is not a directory, and a loop with a nested `if` on the ".mdb" extension. The ExportPaths fixture skips through GTEST_SKIP when no fixtures exist, and the streamed-export test compares each file with an EXPECT_EQ inside a bare loop. None of this is a bug today. The nested for-if in fixtureFiles is the kind of spot where a later edit could quietly slip outside the intended body.

I am applying one rule across the project: every body gets braces, including nested ones, so the for-if pair becomes two braced blocks. Braces around GTEST_SKIP and the EXPECT_EQ streaming form are fine, because the macros stay in the same scope and the streamed message still attaches to them. I am not moving anything into helpers or changing any logic. The point is a uniform, mechanical result that a formatter or linter can keep in place. The same pass fixes include ordering in an engine file and a test file where headers drifted out of alphabetical order.

Nothing needs a new test, since behaviour does not change. The existing suites, such as the export-path comparison and the Jet write-back tests, should pass as before. Skips should still happen when the fixtures are missing. I will probably also turn on a brace-enforcing check so the style does not drift again, though whether the project already has one needs a look.